When one drum sample is split into two sounds, one of them may only ever be heard for a short time before the next hit. Lengthening its slice then fills the gap with a guess that holds far too loud. The fix should let that fill fall on the way the sample actually does, which reduces pre-echo before the next hit.

Today `SoundDecay::of` builds one decay per sound, using only that sound's own frames. `SliceStretch::process` passes `decays[sound]` straight to `sl.decay.follow`. If a hat played over the ring of the hit before is labelled as a second sound, its frames only reach as far as its room went. That can be about 250 ms. When the slice is stretched 1.5 times, the fill past those frames comes from the `beyond` extrapolation rather than from how the sample really falls. I plan to add a static `carriedOn` declaration in this header. It extends each decay using the longest other decay with the same `hop` that matches it. "Matching" means that, after both are scaled to meet at the own decay's last frame, every frame from 20 ms on is within 3 dB. The extension takes that decay's frames and its `beyond`. I am choosing this over a broader decay model because the evidence of the real fall is already present in the sample, just under a different label.

There are edge cases. I only carry a ring that lasts at least 100 ms and has fallen 20 dB or more by its end. A tom or an open hat that gets cut short hardly falls, so it would match any long ring and tell us nothing. Zero levels must not be matched. The longest decay keeps its own frames. I keep `decays` for anything else that uses it and give only the fill the carried version. The test needs three cases. First, the same sample under two labels is carried, and its fill lands close to truth before the next hit. Second, a ring that has hardly fallen is not carried. Third, a ring whose fall differs from the long one is not carried.